Point 1's parameters are loose untyped values. Every check in the confirmation step compares them by hand against magic codes: 1 for "on", 'C' for badge, 'E' for printed label, 'E' for per-company sequencing. Each comparison carries its own reading of what a null or missing value means, and the meaning of each code is spread across the code. The confirmation logic should read the parameters as plain yes/no flags and named choices. It must keep exactly the same validation messages, badge handling, sequence calculation and record write as it has now.

Today the confirmation class works straight on TParametros fields that are QVariants. verificaDados decides whether a badge is produced here by calling igual(p_.pontoLeituraCracha, 1). It asks whether identification uses a badge with igual(p_.metodoIdentificaAnimalAbate, "C"). Breed, gender and vehicle are required only when obriga_raca_primeiro_ponto, informa_genero_primeiro_ponto and informar_veiculo_ponto1 equal 1. In grava, the label-derived badge number applies only when the method is "E" and the badge point is 1. The "don't alter previous classification" flag is read through igual(..., 1). calculaSequenciaAbate builds a kit::RegraSequencia field by field from defaultCompany, tipo_sequencia_abate == "E" and buscaSequenciaPistagem == 1. grava then separately repeats the "E" comparison to work out porEmpresa for the daily sequence lock.

The parameters struct is being changed to carry typed values, read through the kit. Flags become bools with false defaults. pontoLeituraCracha becomes a kit::PontoCracha and the identification method becomes a kit::MetodoIdentificacao. TParametros also gains crachaNestePonto() and porCracha() helpers. Once that happens, igual(bool, 1) no longer says what it means, and calling igual on an enum probably won't compile or won't mean the same thing. So this file has to follow the struct.

For the two enum-backed questions I'll use the struct's helpers. crachaNestePonto() replaces the badge-point-equals-1 test and porCracha() replaces the "C" test. That keeps the code-to-meaning mapping in one place. For the printed-label case in grava I'll use p_.porEtiqueta(), a sibling of porCracha(). I need to confirm it exists in the struct, because the part I can see declares only the first two helpers. The plain flags I'll just read as bools.

For the sequence rule I'll call p.regraSequencia(), which the struct also needs to provide alongside the helpers. calculaSequenciaAbate becomes a single call to kit::proximaSequenciaAbate. In grava, porEmpresa comes from regraSequencia().porEmpresa, so the lock's company argument and the sequence calculation can't disagree. I'm deliberately not rebuilding RegraSequencia inline in both places as the current code does. That duplication is exactly how the two could drift apart. I need to confirm that regraSequencia() fills empresa, porEmpresa and porBlocoDoLote with the same meanings as before: tipo_sequencia_abate is now a QString, and "E" means per company.

The edge cases are mostly about nulls. Before, a null flag failed igual(...,1) and so counted as off. With bools defaulting to false and missing rows giving those defaults, the result is the same. I should check how the reader maps values other than 0 and 1. For example, a stored 2 for a flag that used to require exactly 1 would now probably read as true if the reader treats it as set-and-not-zero. Unknown or null badge points map to Indefinido, which is neither first point nor badge, and that matches the old false. NaoAlteraClassifPontoAnt used to be nvl(...,0) == 1 and is now a bool, so the same check applies to it. The form's reiniciaPaineis and CarregaParametros already move to the helpers and to leParametrosPonto1, so the callers stay consistent.

Tests should pin down the following. Each warning from verificaDados fires under the same parameter combinations as before, including the badge message appearing only when the badge is produced here and identification is by badge. The label-derived badge number is set only when the method is printed label and the badge is produced here. The sequence lock and the sequence calculation agree on per-company versus global. Null or missing parameter rows behave as all-off.